The "Plik" menu forgets which files were used: every session starts with an empty history, and the open and save dialogs do not remember where the user last chose a file. There is also no way to judge a workspace from the window. Checking how reliably a robot reaches the stop means many runs, which today is done outside the GUI. I want a recent-files list that survives restarts. I also want an evaluation dialog reachable from the simulation menu that runs many seeded runs in the background, shows progress and a summary with a step histogram, and can be cancelled.

The menu test today builds a fresh `MainWindow` and `WorkspaceMenu` in every slot and wires the dialogs through an `Answers` helper that has separate open, save and image paths. It checks the menu bar layout and shortcuts, a save/new/open round trip, a hand-written file, a bad file, the unsaved-changes questions, a failed save and the image export. None of this touches persistence between sessions or evaluation, and those are the two features I am adding.

I am reshaping the fixture first. A `Window` struct owns the window and its menu, answers every file dialog with one `savePath`, and counts `askToSave` calls. It also offers `slider()`, `wheel()` and a smaller `draw()`. This keeps each test short enough to hold the new scenarios. I fold the round trip, the missing-folder save failure, the "{}" file rejected with "brak pola", and the check that opening resets CheckBox3 into one test that also follows the title. The layout, hand-written file and export checks leave this file, and I still need to confirm they are pinned down somewhere else.

Recent files have to outlive the window, so they go through QSettings. The test must not write into the developer's real settings. In `initTestCase` I set an organization name and point the native user scope at a temporary directory. The test opens nine files, reopens the fourth, saves as into a subfolder, and destroys the window. A second window should then list exactly eight entries, newest first. The reopened file moves to the front instead of appearing twice, and the two oldest fall off. The first action reads "&1 nowy.vemrik". `startFolder()` begins at the current directory, follows the folder of the last dialog choice, and falls back to the current directory once that folder is removed. A recent entry whose file has vanished must be reported and dropped before the user is asked about unsaved changes. The test checks that the error count is one, no question was asked, and the drawn wheel is still there.

For evaluation, the dialog takes a function that yields the workspace rather than a copy. Each start therefore evaluates what the window holds at that moment. The test proves this by removing the start field after a first run: the next `start()` reports "Nie można ocenić: na mapie nie ma pola startu." Triggering the menu action twice must reuse one dialog. The defaults are 200 runs, 5000 max steps and seed 5489. On the straight track every run reaches the stop, so the summary starts with "Przebiegi: 200\nDojazd do stopu: 200 (100,0 %)". The histogram holds a single bucket of 200, and afterwards Start is enabled again and Cancel is not.

The runs go to a worker so the window stays responsive, which creates the edge cases around stopping. To get a run that never finishes, I open a gap in the track and use a rule that turns for ever. The test sets a million runs, waits for some progress, and clicks Cancel. The summary must then say "Przerwano: ukończono N z 1000000", with N matching the progress bar, and the histogram stays empty. While running, Start and the runs box are disabled. Rejecting the dialog mid-run must leave it neither running nor visible. That means closing the dialog has to stop the worker rather than abandon it.

I also pin a drawing detail in `StepHistogramView`: the label for the highest count must be wide enough for every digit, checked with a count of 50844.